The platform layer gives the game no way to run frames without showing them, so fast-forward still pays for every present. It also has no way to draw something like a status indicator on the window alone, apart from the picture that screenshots capture. Both are wanted, and screenshots must never contain the window-only drawing.

Right now PresentFrame returns early only when g_drawActive is false. Otherwise, when g_target is set, it calls PresentToWindow, which copies g_target into g_shown, scales g_shown into the letterbox rectangle on the window and calls SDL_RenderPresent. For fast-forward I add a plain flag that PresentFrame also checks. While the flag is set, the frame is still drawn into the target but never shown, and the last shown picture stays on the window. I make it a setter the game toggles rather than a parameter on PresentFrame, so the many existing call sites stay untouched.

For the overlay I take a plain function pointer and call it inside PresentToWindow, after g_shown is copied to the window and before SDL_RenderPresent. At that point the render target is the window, so anything drawn lands there and not in g_shown or g_target. The header declarations move SaveScreenPng and the asset-root calls into the public header. A test should check two things: a skipped present leaves the screenshot unchanged, and overlay drawing never appears in the PNG. Whether the headless and offscreen paths honour the skip flag still needs a look.